When the saved key map is loaded, its bindings are applied as they are, even if the file has no entry for player 1 or leaves a direction, decide or cancel without a key. Missing keys read as 0, so a hand-edited or partial file can leave the player unable to move or choose anything, with no way to fix it in the game. A file like that should be treated as unusable, the same as a damaged one. It should change none of the current bindings, the defaults should run, and the reason it was refused should be recorded with the file kept aside.

Today `ApplyKeyMapDocument` goes through `kKeyMapEntries` and writes each value that is in range straight into `In::PlayerPadIndex`, `In::PadButtonMap` and `In::KeyboardKeyMap` for `kPlayer`. Nothing checks the shape of the document. A key that is absent reads as 0, which passes the `0..kMaxKeyCode` check. So a file missing "15_KEY_RIGHT" wipes the right key, and a file with no "Player0" object wipes every key slot. The function returns void, so the caller in `LoadKeyConfig` cannot tell a good load from a crippling one.

I want the function to either apply the whole document or change nothing. It will return bool and set a `std::string& reason` when it refuses. First I check that the root is an object holding an object under `JsonKeyConfig::PlayerMemberName(kConfiguredPlayer)`. If it passes, I read into local copies of the pad index, pad buttons and keys, keeping the existing clamping rules. Then I check that the key slots from 0 through the last needed slot (5) are not `In::KeyNone`, and only then assign the copies to the globals. Copying first seems simpler than applying and rolling back, and more honest than checking the raw document, because out-of-range values keep the current binding. The check has to run on the merged result. I am assuming `In::KeyNone` is the 0 that a missing key reads as. That probably holds, but it needs a look. Pads are not checked, since the keyboard is the one device sure to be there. Decide and cancel are both required because they trade places with the button layout.

Other places have to follow. The header's declaration and comment change and need `<string>`. In `LoadKeyConfig`, a refused document is handled like a broken file: clear `config.Document()` so its content is not carried into the next save, and call `SaveFile::KeepBrokenAside` with the path, the original text and "not a usable key map: " plus the reason. The defaults should then apply, and I need to confirm the fall-through really reaches them. The end-to-end tests whose fixture files leave out a direction key, such as the escape-and-reload test and the restore-defaults test, now need complete files. The comment in the escape test about missing keys reading 0 should move to a slot above 5.

Tests should pin down four cases: a document without "Player0" is refused and leaves the bindings alone; a document missing one of the six needed keys is refused, its reason names that entry, and no pad or key binding has moved; a complete document still applies, with slots above 5 allowed to be 0; and the load path keeps the bad file aside and runs the defaults.